Field bounds in the answer table keep their own private routine for cutting a text at a UTF-8 character boundary, and it is exposed only so a test can call it directly. The wish is for over-long texts to be cut by the project's shared UTF-8 handling, and for tests to check the behaviour users actually see in a bounded answer field.

Right now `applyText` shortens an over-long string with `resize(cutPoint(...))` and `shrink_to_fit`. `cutPoint` steps back over continuation bytes (those matching `0xC0`/`0x80`) to the start of the character that the bound cuts through. It is declared in the table's header, although the table itself is its only real caller. A UTF-8 cut is a general text operation, so I am moving it to the platform's `Utf8Text::cut`. `applyText` will assign that result only when the size is over `bound`. Then I can drop `cutPoint` from the header and the source. Any other callers of `cutPoint` still need a look.

Since the helper is gone, the test has to go through `applied` using `ActionGetBalance`'s `money` field. I build a string of `kTextBytes - 1` 'a's followed by a three-byte character, so the bound lands inside that character. With 0, 1 or 2 extra bytes after it, the result should be exactly the 'a' prefix. A text of exactly `kTextBytes` plain bytes must come back untouched, which pins down that the comparison is strictly greater-than.